The rendering benchmarks time effect, light and border clicks and a walk through the shipped catalogue, but none of them touches the adjustments. The controller now runs brightness, contrast, saturation, exposure, sharpen, noise and the vignette on every render, and the panel sliders redraw the picture on each move. We cannot see what the adjustments add to a click, or how responsive a slider feels. The benchmarks should also cover an effect click with every adjustment in use, and a slider move timed from the move to the picture shown, at realistic window sizes, with the same peak-memory report as the other cases.

Today `timeClicks` builds a `ClickRig` over a photo, selects effect A, light L03 and border Nine, renders once, and then times clicks on one tab. The cold variant empties the caches before each click. The adjustment values are never touched. Since the controller's working arguments start at their defaults, every click measures a render where the adjustment stage probably changes nothing: the layer code returns the input itself when the stages change nothing. That is the cheapest path, not what a user who has moved the sliders pays.

I need a state that a user who tried every slider would leave. I will add a helper that writes each working value off neutral through `dicnewargument()`: brightness, contrast, saturation, exposure, sharpen, noise, and the vignette enabled with a radius of 0.96 times the larger side. It then copies that into `dicnewokargument()` so the committed copy agrees, as if the panel had been confirmed. Renders read the working values through `renderInputs`, so this is what the timed work sees. `timeClicks` gets a defaulted `adjusted` flag. That keeps the existing benchmark callers and their results unchanged, and a new `BM_ClickReRenderAdjusted` runs the effect click at 1000 x 700. I am leaving out a cold variant: emptying the texture and frame caches is about the effect and border inputs, and the warm case already isolates what the adjustments add.

Sliders need their own loop rather than another `Click` value, because a slider move is not a selection change. It goes through `sliderEffectContrast` or `sliderVignetteRadius`, each rendering and showing the result. The setup mirrors the click rig: adjustments on, selections made, one `renderSelectionChange` so the layers are filled, then `resetPeakResident` before timing. I pick contrast as a plain per-pixel slider and the vignette radius as the geometric one, at 724 x 544 and 1000 x 700, with 50 iterations each.

The main edge case is that a slider value equal to the working one renders nothing. Repeating one value would time a no-op after the first move. So the loop alternates. Contrast goes 1.12 then 1.10, and the first move already differs from the 1.1 that the helper set. The radius goes to radius minus 8 and back, and the first move also differs from the starting radius. Each new value also changes the arguments that the kept adjusted layer was made from, so the layer should be recomputed every time rather than served from the cache.

Timing uses manual time around just the controller call. `DoNotOptimize` on the shown image's bits keeps the result live. The per-move milliseconds go to `reportClicks` as the clicks do, and the resources override is cleared at the end. All the new cases register with `UseManualTime` and millisecond units, next to the existing ones. The header comment gets a sentence naming the adjusted effect click and the two slider cases.

These are benchmarks, not assertions, but two things should hold and are worth checking once by hand. First, each slider iteration actually renders: the shown image should change between alternating moves, which would catch a no-op caused by an equal value. Second, the adjusted click's result differs from the plain click's, which confirms the helper's values reach `renderInputs` and are not silently left at their defaults.